The clean-ups and the status lists over CaptureProcs get slow once there are tens of thousands of processes. Counting the clean-up candidates reads every row, taking a page of candidates sorts them all, and the per-class status lists cannot be served in order. They should stay fast on large databases, with the same results as today.

Today CaptureProcs_Status covers only Status. A clean-up counts its candidates by filtering on Status and DataUEnvio and joining on ProtocoloId, and it pages them by ProcId and CaptureProcId after a tuple comparison. So each count has to look up every row, and each page probably needs a temporary B-tree sort. The status lists filter one ProcId by Status and OnSave, show ErrorCount, and order by CaptureProcId. The existing CaptureProcs_ProcId index holds ProcId and ProtocoloId, so those lists also go back to the rows and sort. I could add separate narrow indexes, but then SQLite would still fetch rows for DataUEnvio or ErrorCount. I'll widen CaptureProcs_Status to Status, ProcId, CaptureProcId, DataUEnvio and ProtocoloId. That order serves the equality on Status, keeps the ProcId/CaptureProcId order for paging, and lets the count be answered from the index alone. I'll also add CaptureProcs_ProcId_CaptureProcId over ProcId, CaptureProcId, Status, OnSave and ErrorCount, which should let the lists run in both directions without a sort.

On the code side, the clean-up code counts with its own count(*) query and always pages with a limit, so no page read walks every candidate. The indexes come through the IndicesBusca upgrade path, and a changed definition has to be re-created on existing databases. That re-creation still needs a look. Tests should pin the query plans: the count uses COVERING INDEX CaptureProcs_Status, the page has no TEMP B-TREE, and both list queries use the covering CaptureProcs_ProcId_CaptureProcId.